When the configuration table is missing, answering Retry in the error dialog that Cfg (and likewise CfgKT) shows probably just asks again about a table that still does not exist, with no end. Retry should abandon the read the way Abort does: no further dialogs, an empty result, and the caller's value left untouched.

I believe the error handling in Cfg, and probably in CfgKT, treats Retry as "run the query again". That would make sense if the failure could clear up on its own. Here the cause is a table name, gTablaConfiguracion, that points nowhere, so each retry fails the same way and the operator is asked again and again. Only Ignore has a real reason to go on. I want Retry to fall through to the same abandon path as Abort instead of looping. I prefer that to capping the number of retries, because a cap would still show the same useless question several times.

The tests should pin down more than the return value. I script the operator's answers with one Abort and one Retry for the "Ha ocurrido el Siguiente Error" message. Then I check three things: Cfg returns an empty string, the aux argument keeps its prior value, and exactly two dialogs are seen, so nothing keeps asking. I still need to look at how the scripted answers are matched to dialogs, to be sure which dialog receives which answer. CfgKT goes through its own error path, so it needs the same fix and a matching test. That test also checks that the last dialog's title mentions CfgKT.